`r730ctl mouse show` (and the settings printed after restoring defaults) builds its output straight from the live mouse object, while the page in the app shows its own copy of the same settings. The two paths compute stages, options and active stage separately and can drift apart. The CLI should print exactly what the page shows, taken once after the mouse was read, as text or JSON.

Today MouseSettingsJson and PrintMouseSettings take a mutable CZentrelMouseDevice. They rebuild the stage rows themselves through a local StageRows helper that clamps to kMouseBlockStages, works out the levels, formats the colours and flags the active stage. They also call ReportRateOption and TwoWayOption directly, and EffectName looks up the effect list. The page keeps its own MousePageState, so the report and the page each derive the same values on their own. I want both to read one immutable MouseSnapshot: the page keeps one as its state, and the CLI takes one after reading the mouse and passes it by const reference.

The printers then only format. Stage count comes from the snapshot's stageCount, and dpi, level and colour from its stages. The per-setting options come from snapshot fields, and the active flag becomes a comparison of the stage index with activeStage. EffectName is dropped from the header, so its callers need a look. I will probably move the effect name into the snapshot as well. Show and Defaults both have to take a snapshot, and Defaults must take it after its write so that it shows the restored profile. A test should check that the JSON from a snapshot keeps the same keys and values as before: stage indices, the option fields, colour text, and the active stage marking exactly one row.